The text-completeness test checks every tool's text block in German, English, French and Dutch, but it does not cover the pump quick-design dialog, its output, or the NPSH dialog. Those blocks could ship with missing entries in some language. Please have the test cover them as well.

The test EveryBlockIsCompleteInEveryLanguage holds a table that pairs a catalogue block name with the number of entries its enum declares. Tgeschw_v, Tv_geschw and TInhaltDlg are all in it. For each of the four languages it loads the built texts and checks the block against its count. The pump design texts live in the model layer, and none of them is in the table. So if a translation drops a line from TPSchnellAuslegung, TPSchnellAusgabe or TNPSHDialog, the test stays green.

The fix follows the existing pattern. I include the pump design texts header and add three rows keyed by model::PumpDesignText::Count, model::PumpOutputText::Count and model::NpshText::Count. This ties each expected size to its enum, not to a hand-typed number, so adding an entry forces the catalogues to follow. The block names must match what the catalogue uses exactly, and I still need to check those spellings. The test then pins down that all three blocks have exactly their enum's count in every language.